The code style across the project has drifted. Some short if/else pairs sit on one line and others are split. Long expressions wrap at a narrow width in some places and not in others. Include lists are ordered differently from file to file, and template heads are placed inconsistently. Anyone running the formatter over a file they touch gets unrelated reformatting mixed into real changes, which makes reviews noisy. The sources, including the picture widget, its header, the bitmap loader and the tests, should follow one agreed layout and stay stable under the formatter. No behaviour may change.

In the picture widget source, the short conditionals in drawLine, drawCircle and drawBox put the whole if/else pair on single lines: paintDot against paintWith, and fillRect against drawRect. Other expressions are wrapped at a fairly narrow width. inDrawingArea splits its QPoint construction across two lines, and mouseMoveEvent breaks the ternary that decides whether a move counts. At the same time, toRgb is a three-line body for a one-line return, while fromRgb directly below it is a one-liner. The rest of the project shows the same mix. CaseName keeps a chain of single-line else-ifs. Headers and tests list includes in an order that is neither alphabetical nor grouped the same way. One declaration puts a template head on the same line as the function.

The cause is that no single formatter configuration is applied everywhere. I want one configuration, then the whole tree reformatted with it in one pass, so that later changes carry only real edits. The settings the code leans towards are these. The column limit should be wide enough that calls like the QPoint construction and the counts ternary fit on one line. A short function body like toRgb or RGBColor should collapse onto its declaration. A controlled statement of an if or else always goes on its own line. A template declaration breaks after the template parameter list. A requires clause sits at the indentation of the template head. Includes are sorted plainly by byte order, so quoted local headers such as Controls.h, HologramCases.h and ReadOutcome.h come ahead of the path-qualified ones like input/... or engine/....

I could hand-edit only the lines that look wrong, but then the formatter would undo my edits, and the drift would come back. The point is that the formatter's output becomes the reference, so I apply it mechanically and do not tidy anything by taste. I also prefer reformatting everything at once over reformatting file by file as they are touched, so the history has a single layout change instead of noise spread across many feature changes.

Splitting the one-line if/else pairs onto separate lines adds no braces, so each branch still controls exactly the statement it controlled before. The lambdas passed to paintWith in drawLine and drawCircle stay single expressions. The one real risk is the include reordering. If any header depends on something being included before it, moving Controls.h, HologramCases.h or ReadOutcome.h to the top of a list could break the build. That needs checking by compiling every target, including the fuzzer entry point and the tests, rather than assuming each header is self-contained. The requires-clause indentation change is purely cosmetic, but I'll confirm the compiler is happy with it.

Nothing else should change alongside this. No logic, comments or names are touched. The long comment blocks keep their wording, and only code lines re-wrap. Files not reformatted here should be run through the same configuration, so that nothing is left out of step.

The existing tests should pass untouched, since behaviour is identical. That covers the broken-picture suite, the hologram fast-versus-exact comparison and the fuzz harness's consistency checks. What a new check should pin down is the style itself. Running the formatter in dry-run mode over the tree should report no differences, so that later drift fails fast.